The test helpers keep two hand-written lists of sprite labels, one for the web-play sprites and one for the enemy sprites. Each fixture has to call both, and whenever the game's resource list gains or renames a sprite, these lists can quietly fall out of step with it. I want a single call that loads every sprite the game declares, so the fixtures stop tracking enemy sprites on their own. While touching these tests, the lines that run past the project's line length should be wrapped, and the game-flow trace messages should say which value is the state, the key and the action.

Right now `loadWebPlaySprites` loads a fixed list: the player's five sprites, the four silk-shot sprites and "silk-counter-spr". `loadEnemySprites` loads another fixed list: "fly-intro", "fly-twitch", "saucer" and the four "enemy-*" sprites. The game-flow fixture and the web-creatures fixture both call the two functions back to back in `SetUp`. Nothing keeps either list in line with the sprites the game itself loads, so a new sprite can mean a test that passes here but not in the real game, or the other way round.

The game already has a list of its resources, `GAME_RESOURCES`, whose `ResourceEntry` items carry a `kind` and a `label`. I'll have `loadWebPlaySprites` walk that list and call `loadGameSprite` for every entry whose kind is `SPRITE`. Keeping two functions that each filter `GAME_RESOURCES` by label prefix would keep the split, but it would also keep the risk of a sprite that fits neither prefix, and no test needs the enemy sprites left out. So I'll drop `loadEnemySprites`, update the header comment to say the function loads every sprite in the resource list, and remove its calls from both fixtures. The support file will need to include `ResourceEntry.h`.

Loading more sprites than before is fine as long as "each label once per test executable" still holds, which I'll trust `loadGameSprite` to keep doing as it does today. The web-creatures fixture calls `replaceSprite("fly-intro", 3, 8)` after loading. Since that unloads and reloads the label, it still wins over the real file whatever order things load in. Any non-sprite entries in the list are skipped by the kind check. I should still check that each sprite entry's file exists under data/Sprites, since the helper will now try every one of them.

The rest is presentation. In the game-flow tests, `shown()` and the two one-line `for` loops that check counts per type are longer than the project's line limit, so I'll wrap them. In the last `Award` the repeated `Vector(-1, -1.5f)` can become a braced `{-1, -1.5f}`, which keeps that row inside the limit. The other test files get the same wrapping. In web-creatures, the `std::vector<std::string>` in the player-turn check can become the existing `Heard` alias, and in the web test a named `Vector e(7, 2)` shortens the repair-across-border call.

The scoped trace in the W/Escape loop builds its text from `std::to_string` on the state, key and action, joined with bare separators, so a failure prints three numbers with only the word "key" to tell them apart. Using `testing::Message()` with labels for "state", "key" and "action" makes the trace readable. It also lets gtest choose how to print these values instead of forcing an integer conversion. If they are plain enums they probably still print as numbers, and that is acceptable.

No test asserts anything new, so what matters is that the behaviour is the same. The game-flow and web-creatures suites should pass unchanged with only `loadWebPlaySprites` in `SetUp`, and in particular the saucers at game over, the spider and the fly-intro timing should still find their sprites. A spot check of the game-over test, which counts "GiantEnemySpider", "Fly" and the saucers, is the clearest sign that the enemy sprites now come from the resource list.